When a large process tree is republished, the previous view is still freed on the publishing thread. Freeing thousands of rows there stalls each publish. The expensive release of a big old tree should happen off that path, without changing what gets published.

At the start, publishTree copies the old view into a const ProcessTreeViewPtr named previous, which it uses to decide whether the order lock applies. It then builds and sets the new view, selection and inspector. When previous goes out of scope at the end, the old tree's rows are destroyed right there if nothing else still holds it. For big trees that is a lot of deallocation on the calling thread on every publish.

The plan is to make previous non-const so it can be moved. After the new view is published, previous is handed to treeBuilder_.start, and that lambda resets it on the builder's thread. This only happens when use_count() is 1, because if another holder remains, resetting elsewhere frees nothing. It also only happens when the row count reaches a threshold of 1024, so small trees skip the extra task. I'm reusing the existing tree builder's thread rather than starting a dedicated releaser. Whether start() has any restriction on being called while the builder is already busy still needs a check. A test should show that after a large publish the old view is freed away from the caller, and that small or still-shared views are handled as before.